Running the program for anything that shows no window still loads the Qt Gui and Widgets libraries. That covers the report modes (CSV output, or simulated transfer with an encoding and round-trip time), --help, --version, and a plain run with no display available. Those libraries are big, add start-up cost, and drag display-stack dependencies onto headless machines where only a report is wanted. Headless invocations should load only what they need, and the window code should be pulled in only when a window is actually shown. A test on Linux should keep this from regressing.

Today the program, LADOGRAF_PROGRAM, probably links Gui, Widgets, Svg and the window code straight into the executable. The dynamic linker then maps all of them at start-up, even when the run ends in a report, help text, a version string, or a failure for lack of a display. To fix that, the window part has to move behind a boundary that is loaded only when a window is actually opened. That means a separate shared object, probably named something like ladograf_window, loaded on demand. The main binary and any shared report code then link only Qt Core. The build files and the entry point need that change; this file only holds the guard.

To check it, I don't want to trust ldd or the link line, since they show dependencies, not what a given run loads. Instead I set LD_DEBUG=libs with LD_DEBUG_OUTPUT pointed into a temporary directory. glibc's loader then writes its own record of every library it maps, in a file named ld.<pid>. I expect exactly one such file, because the program should not fork. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the "no display" row really has no display, and so the other rows can't pass only because a display happened to exist. A test like this can pass without proving anything if the loader writes nothing useful. So I first assert that the record names libQt6Core.so, and only then assert the absence of libQt6Gui.so, libQt6Widgets.so, libQt6Svg.so and ladograf_window.

The data rows cover the cases: CSV report, report with the br encoding and an RTT of 150, help, version, and a bare page with no display. The PAGE placeholder is replaced by the worked() fixture path. LD_DEBUG is glibc-specific, so the test is guarded with Q_OS_LINUX. It does not check the exit code, because the no-display run may well exit non-zero.